The struct that describes a font the way a control or canvas asks for it (family name, height, bold/italic style, colour, orientation) is called a "spec". That name suggests a font that is fully and exactly specified. In fact it is only a wish: the cached font instance built from it can differ, because the height is defaulted or clamped and the family goes through substitution. The type and its accessors should be named as a request throughout, so code and readers stop treating it as the resolved font. Font behaviour must not change.

Today `TFontInstance::Get` takes a `TFontSpec`. It builds a cache key from the name, height and the bold and italic bits, and on a miss it calls `Open` with the same struct. `Open` does not use the height as given. A height of zero becomes `-kDefaultEm`, and anything else is clamped to plus or minus `kMaxHeight`. `RequestPattern` passes the name to fontconfig as a family, and `Substitute` and the matching step may then choose another face. So the struct really holds what the caller asked for, while `TFontInstance` holds what it got. The helper is already called `RequestPattern`, which points the same way. Colour and orientation also sit in the struct but never reach the instance. The canvas handles orientation itself in `IsTurned`, and colour is only used when drawing.

I want the name to match the role. `TFontSpec` becomes `TFontRequest` and its header becomes `gfx/FontRequest.h`. The parameters in this file change from `spec` to `request`. `TFont` follows: its `spec_` member, its `Spec()` accessor and its `SetSpec` setter become `request_`, `Request()` and `SetRequest`. The canvas cache field `fontSpec_` becomes `fontRequest_`. I could keep the old name as an alias, or rename only the type and leave the accessors alone. Either would leave two words for one idea, and the code base would keep drifting. A full rename now costs a mechanical sweep, and after it the "request versus instance" split reads the same everywhere.

This should change no behaviour, and I must keep it that way. The cache key stays the tuple of name, height, bold and italic. The soft-limit eviction of entries whose `use_count()` is 1 stays as it is. So do the height defaulting and clamping, the ascent and descent ratios, and the early return when there is no fontconfig config. Likewise `ResolvedFont` must still compare only name, height and the shape styles before it asks `Get` again. I am not touching logic. I am only renaming identifiers and comments, such as the header comment on `Get` and the one on `TFont`.

Everything that names the old type or accessor has to move with it. That covers the instance header and its include, the forward declaration list, the canvas, the font class and its source, and the paint code in the button, check box and form caption, which do `Font().Spec()` and then adjust colour or style. I also need to search for other uses I may not have in mind, such as other controls, skins and tests, plus any build list that names the old header file. If I leave one behind, the build fails rather than misbehaving, which is the useful property of a plain rename.

No new test is needed for behaviour. The existing tests must compile and pass unchanged apart from the type name. One example is the skin test that checks the canvas font height equals a default-constructed request's height, which still pins down that the default survives. It would still be useful for a check to confirm that `TFont::Request()` round-trips through `SetRequest` and fires `OnChange` once, and only when something actually changed.